Pressing the DPI or report-rate button on the mouse can stall while another writer holds the settings folder's files. The new value is applied, but the driver then waits for the files before it can follow the next press. Presses should be followed at once even while the files are busy. When the files come free, config.ini should hold the last values the mouse switched to, not an older one in between. Exiting the program while a switch is still waiting for the files should still save it, and the mouse should still get its close command.

Today MirrorDpiLevel and CycleUsbSpeed update appliedSettings_ and settings_ under mutex_ and tell the UI. Then, still on the caller's thread, they take FileLock(), read the live values through AppliedCopy() and call SaveDpiLevel or SaveUsbSpeed, then KeepWriteResult. Reading the live value once the file is ours means a newer switch is never rolled back by an older one. But the whole wait for the folder's lock sits in the path that follows the mouse. If another process or part of the program holds the lock, the next switch waits behind this save.

The driver should record what has to be saved and hand it off, with nothing in the press path that touches the file lock. I am choosing one saver worker that holds a queue of pending switch saves and writes them in a batch once it gets the file lock. There are two other options. A try_lock that skips the save when the files are busy would lose the value. A thread per save would let an older save land after a newer one. A single worker that takes everything pending at once keeps the order. It also naturally folds five rate presses into one write. Each request carries the applied profile it was made for and which field changed, DPI level or USB speed. Inside the file lock, the worker still reads the live applied values, as the current comment requires, so an apply that saved in the meantime is not overwritten with stale data. Write results still go through KeepWriteResult, so a failed save is reported once, as before.

Lifecycle matters. The saver starts in StartWorkers before the reader and engine. In StopWorkers it stops after the engine, so a switch the engine handled last is still queued and written. Stopping has to drain the queue and wait for the files rather than drop work. That means ExitDriver can block on a busy lock, and it should finish its save and then still send the mouse's Close command. The driver needs a way to wait until all queued saves are written. I will expose WaitUntilSaved(timeout) beside WaitUntilIdle, because tests and probably the shell need it. The file lock also has to be injectable through the driver services, so a test can hold it and play the other writer.

Saves no longer finish before a press is considered followed, so existing tests that read Saved() right after a press would race. The press helpers in the test fixture, both the DPI one and the generic PressSwitch, should also wait until the saves are written. AFailedSaveOfTheMouseSwitchIsToldOnce depends on this, because it counts failure notices after each press.

The new test should hold folderLock and press the rate button five times and DPI up twice. After each press it waits for the Settings/Mouse change and idle, which proves no press waits for the file. While the lock is still held, it checks that WaitUntilSaved(0ms) is false. After the lock is released, it checks that the live settings match five NextUsbSpeed steps and DPI level 2. It then waits for the saves and checks that Saved(2) holds exactly those last values.

A second part covers exit. It holds the lock, presses rate once, runs ExitDriver on another thread, releases the lock and joins. It then checks that the saved speed includes that last press and that the final feature report is Close. I need std::thread in the test for that.